A process that opens a single TIFF still maps, relocates and initialises libtiff and everything it pulls in, even though libtiff is one of the heavier imaging libraries. HEIF, JPEG XL, Magick++ and LibRaw are already loaded only when the first file of their kind arrives. TIFF should work the same way: a process that decodes only JPEG, PNG, GIF or WebP should not load libtiff at all, and the first TIFF should bring it in. This keeps start-up and memory cost down for the common case, and decoding and dimension queries for TIFF must keep working as before.

Today this file keeps a ModuleKind enum with HEIF, JPEG XL, Magick and RAW entries ahead of kModuleCount, and a kModuleNames array sized by kModuleCount that maps each kind to a shared-object base name with a platform suffix. Each kind gets a loader, found through FindEntry on kCodecModuleEntrySymbol, and thin wrappers that forward to DecodeFile or FileDimensions with that kind. TIFF has no entry here, so its decoding probably sits directly in the codec layer and links libtiff into the main binary. That is why the header comment lists TIFF among the formats that never load the heavy libraries. It is also why the test expects "tif" to leave the set of loaded modules empty.

The simplest fix follows the existing pattern. I add kTiffModule before kModuleCount and "kelmarin-codec-tiff" to kModuleNames. Because the array is typed by kModuleCount, an extra name would fail to compile, but a missing one would compile and leave a null entry. I also add DecodeTiff and TiffDimensions, which forward to DecodeFile and FileDimensions with format 0. TIFF has no sub-format the way MagickFormat does, so the int argument carries nothing. I could route TIFF through the Magick module instead, but that would load all of Magick++ for every TIFF, and that is the cost this work is meant to avoid. A module of its own keeps the cost down to libtiff itself.

Several other places have to change as well. There needs to be a module source for TIFF that exports the entry function and fills CodecModuleFunctions with init, decodeFile and dimensionsFile, as the Magick module does. The build has to produce kelmarin-codec-tiff with the right suffix and stop linking libtiff into the main codec layer. Whatever dispatches kTypeTiff has to call the new wrappers instead of the in-process decoder, and that dispatch still needs a look. The TIFF code will now reach the layer only through CodecHost, so I must check that it needs nothing beyond what CodecHost already offers: allocation, the cancel flag, readAll, fileLength, plausible and openForReading. Wrapped signatures in the header and elsewhere come from formatting only.

For edge cases, if the TIFF module is missing or fails to load, its backend reports kNoLibrary and set-up fails, the same as the other modules. That is a behaviour change for TIFF, which used to work whenever the binary did, so packaging has to ship the new object. Loading happens once per process from any thread, and a new kind does not change that. I also update the header comment at the top of this file, which now says "heavier" imaging libraries.

The test CodecModulesComeWithTheFirstFileOfTheirKind should pin this down. JPEG, PNG and GIF load nothing. The first TIFF loads exactly kelmarin-codec-tiff.so. BMP then adds the Magick module, and DNG adds the RAW module, so the loaded set grows one entry per kind. Building the expected set step by step, rather than from fixed snapshots, makes the growth clear and stops earlier modules from being forgotten.